Numbers in the flavor file are read by their leading digits only. A value such as "7,5", "3mm" or "0.5.3" is quietly taken as 7, 3 or 0.5, so a file written with a decimal comma or a unit loads with wrong settings and no warning. Such a number should be refused whole: reading stops with an error that names the file, the line, the keyword and the number as written, and no value is taken from it. Keywords that already have their own error for a bad value should use that error here too.

Today the numeric keywords go through ScanInt and ScanUnsigned. Both skip white space, read an optional sign and a run of digits, and report success as soon as one digit has been read. Whatever follows is ignored. So "MAXITERS 7,5" sets 7, "SUMMARY 3mm" sets 3, and "WEIGHTS 2 3,5" takes 3 as the second weight. The only failure case is "no digit at all", and for that each keyword has its own fallback. MAXITERS, for example, falls back to 3. BOWX, CALCS and BESTFIT2 already stop with their own message ids (10054, 10055, 10300, 10052, 10045) when a value is not a number, but a tailed number passes as a good one.

A yes/no scan cannot tell "not a number" apart from "a number with a tail". If the scan simply failed on a tail, "7,5" would drop into the not-a-number fallback and MAXITERS would still load quietly, now as 3. So I want the scan to return three outcomes: whole, none, and tail. A digit run followed by anything other than white space counts as tail. Callers keep their existing handling for none. On tail they stop. BOWX, CALCS and BESTFIT2 route a tail into the errors they already raise. Keywords that never had a value message (MAXITERS, WEIGHTS, SUMMARY, FILTERSPACING, XYZFORMAT, SCALE, MAGNIFY) get one message that carries the path, the line number, the keyword and the first word of the offending text. A small helper that fails and stops keeps this uniform. It has to stop the whole read, like every other error, so nothing after the line is taken.

Edge cases to check. Trailing white space after a number must still count as whole. "XYZFORMAT 1.5" is a tail, because the field is an integer. With several numbers on a line, the message should probably quote the word that fails ("3,5" in "WEIGHTS 2 3,5"), not the first word of the line. An empty value should keep today's behaviour.

Tests: for each keyword in the first group, the existing id is raised and the path appears in the error. For the second group, put the bad line after a MIRVANE line so it is line 2, and expect exactly one Error-kind message. Its text should equal the formatted message for path, "2", keyword and token. Every field should stay at its default: maxIters 10, weights[0] 1, summary 0, xyzFormat 0, magnify2 1.0. That proves no leading digits were taken.